When moviquel is listed in xscreensaver with --root, it draws into the real root window instead of the window xscreensaver names in XSCREENSAVER_WINDOW. The result is that nothing visible appears. Under xscreensaver, --root should draw where xscreensaver's own programs draw, so the screensaver can be seen.

Today parse_command_line lets either --window-id or --root override XSCREENSAVER_WINDOW. A user who writes "moviquel --root" in xscreensaver's list therefore gets DrawTarget::kRootWindow, and the environment variable is ignored. xscreensaver's window stands in for the root window while the daemon runs; it is the virtual root its own programs draw on. Drawing on the true root therefore ends up hidden. The fix keeps --window-id's precedence, because an explicit id is deliberate. It makes --root yield whenever XSCREENSAVER_WINDOW is set and non-empty, so the existing environment branch parses the id. An empty value still counts as unset, so --root gives kRootWindow. A bad value under --root now reports the XSCREENSAVER_WINDOW error instead of silently using the root.

The header comment and the --help text for --root need to describe this. The test gets a new name. It checks that --root with "0x2c00001" yields window_id 0x2c00001, and that --root with an empty variable still targets the root window.